Pictures from outside, whether files or received bytes, are decoded in any format Qt's image plugins happen to recognise. That includes SVG and ICO, which no server sends. SVG can cost without bound to draw, and formats with weak signatures let random bytes pass for a picture. Only the ordinary picture formats a server actually sends should be accepted. Anything else should come back as no picture.

Today acceptedSize only looks at the size the reader declares. It refuses an invalid or empty size and anything over kMaxPicturePixels, and it never checks which format the reader picked. So any installed plugin can answer. An SVG with a small declared width and height passes the size check, yet its drawing cost is not bounded by that size. Some formats with weak signatures let garbage bytes be read as a picture. I'll add an allowlist at the top of acceptedSize: png, jpeg, jpg, gif, bmp, webp, compared against the reader's format in lowercase. An allowlist is the right tool here, because a denylist would silently let in whatever plugin gets installed next. The header comment should list the accepted formats.

The test has to pin down two things. A tiny SVG declaring 10 by 10 must come back null. A real ICO must also come back null. That ICO is built by scaling the wide picture down to 40 by 20, and the test first asserts that Qt can encode and decode it. Without that check, a plain "no plugin" failure would look like a pass. The existing PNG and JPEG cases still have to decode.